The demo-client test fixture lives among the payslip tests, yet the history, explain, Excel-export and history-window suites all reach into it for their database setup. It should become a shared test-support fixture that any suite can use. Also, the history command-line test is compiled only when one macro is defined. It should always build and run.

Today the history tests include the payslip tests' printed_demo_fixture.h and derive HistoryDb from slipdemo::DemoSuite. Several other suites do the same with slipdemo::DemoClient: the explain demo, the printed and sheet slips, the payslip dialog, the history window and an Excel/CLI test. That fixture has nothing payslip-specific about it, so leaving it under the payslip tests ties unrelated suites to that directory. I'll move it to a general support header, tests/support/demo_client.h, under the testdb namespace. HistoryDb already uses testdb::uniqueTag(), so the namespace fits. Every includer then needs its include and type names switched in the same step, or the build breaks. The payslip dialog test can also shed two includes and a test it no longer needs.

The CommandLinePrintsTheTable test sits inside #ifdef REMU_CLI_DIR, so without the macro it silently vanishes. I'll remove the guard so it always compiles. That probably needs the build to always define the CLI location for this target, which still needs a look. The test should keep proving that historial prints the same table, leaves the folder unchanged, and drops its temporary users.